When exports are dropped onto the program's icon, it runs in a console window made just for it, and that window is supposed to stay open until a key is pressed. It only does so when a batch actually runs. If the command line is rejected, or the output folder cannot be made, the program returns at once, and the window closes before the error text can be read. Errors should stay on screen just like results. Running out of memory while reading the command line should also be reported rather than aborting.

Right now run_command_line parses the arguments, prints the usage error text and returns kBatchUsageError straight away if parsing fails. It does the same when make_output_folder fails, and it probably has other early returns in the setup section I am not touching. None of these paths reach the waits_for_key_at_end check at the bottom, which only guards the run_batch outcome. The try/catch for std::bad_alloc also covers only run_batch, so an allocation failure during parsing or setup escapes as an uncaught exception. The cause is that setup and teardown are mixed into one function, so every early return skips the teardown.

I will move the parse-dependent work, from the usage check through to calling run_batch, into its own function that returns a status. Its early returns then stay as they are. run_command_line keeps the descriptor and signal setup, calls parsing and the new function inside the try, and always reaches the wait check. I prefer this to adding a wait before each early return because a later new exit path cannot miss it. The catch block now also covers parsing.

One wrinkle is that line.no_wait is no longer in scope, so I capture it in a local. It is set only when parsing succeeds, so a rejected command line or an out-of-memory during parsing leaves it false and the window waits. That is the right default when we cannot know the user's wishes. A test should check that a usage error still gives kBatchUsageError with the message on stderr, and that a no-wait command line still skips the wait.